When standard input is a regular file that the caller has already partly read, the input reader checks the size limit against the whole file rather than the bytes still left to read. Input that would fit can then be refused as too large. The reader should judge only what remains.

Today, when read_input's descriptor is a regular file, it compares info.st_size against MAX_INPUT_BYTES and reserves that many bytes. The read loop then runs to the end of the data. The trouble is that "-" means standard input, and that can be a redirected file whose offset is already past zero because the caller consumed part of it. The size check counts bytes that will never be read. Input that is within the bound can be rejected, and the reserve is larger than it needs to be. I'll ask lseek with SEEK_CUR for the current offset and measure what is left from there.

There are edge cases to cover. lseek can fail and return -1, so any offset that is not positive counts as zero, which is the old behaviour. An offset past the end of a file that has shrunk should give zero left, not an unsigned wraparound. The loop itself and the pipe path stay as they are. A test should pre-read part of a file just over the bound, pass it as stdin, and check that the rest is accepted and exactly the remainder comes back.